The window that shows a received letter exposes its form widgets as public members, and their names come from an old form designer: SpeedButton1, SpeedButton7, SpeedButton2, SpeedButton3, UserTo, UserFrom, Title, Time, TimeSent and Message. Nothing about the button names says what each button does, and any outside code can reach in and change the widgets. The members should be private and carry names that say what they are. The widgets' objectNames must stay exactly as they are, because anything that finds widgets by name or styles them should keep working. The window should look and behave the same.

Today the TKMShowLetterWin constructor builds a toolbar of four QToolButtons through a small `tool` helper. It then builds a header grid of five read-only QLineEdits, made with ReadOnlyField, and a read-only QPlainTextEdit for the body. In the header every one of these pointers is a public member. Their names match the objectNames passed to the helpers: "SpeedButton1" for reply, "SpeedButton7" for forward, "SpeedButton2" for delete, "SpeedButton3" for adding the sender to the address book, and "UserTo", "UserFrom", "Title", "TimeSent", "Time" and "Message" for the fields. Only comments in the header and the text passed to `tool` explain which button does what.

The problem is readability and encapsulation, not behaviour. Names like SpeedButton7 make connect calls and layout code hard to follow. Bare names like Time, Title and Message read like data rather than widgets, which is confusing in a class that also works with a TLetter whose fields are called Title, Time and Text. Because the members are public, nothing stops other code from depending on them.

I plan to move the widget pointers into the private section and rename them by role: ReplyButton, ForwardButton, DeleteButton and AddSenderButton for the buttons, a Field suffix for the line edits (ToField, FromField, TitleField, TimeSentField, TimeField), and MessageView for the body. The View suffix marks it as read-only, while the compose window's body can be called MessageEdit. I will keep the old designer names in the header comments so the mapping to objectNames stays easy to trace. The string arguments to `tool`, ReadOnlyField and setObjectName stay exactly as they are. I am deliberately not renaming the objectNames to match: they are the stable identity that findChild lookups, style sheets or tests may use. Renaming members is purely internal, while renaming objectNames could break something I can't fully audit. I also leave the public slot names SpeedButton1Click and the others alone for now, since they are public and may be referenced elsewhere. Choice stays public because callers read it after the dialog closes.

Within this file the work is mechanical but has to be complete. It covers the four `tool` calls, the four connect calls, the five ReadOnlyField assignments, the addWidget calls in the header grid, the fixed-width calculation that measures "00.00.0000 00:00" with TimeField's font metrics and applies the width to both time fields, and the MessageView setup including SetLetterText. The grid positions and the column stretch must not change. The same clean-up is going into the compose window and the main mail tab, so the naming style should match across them.

The main risk is code outside this class that touched the old public members directly. Once they are private, such code will fail to compile, which is the result I want: the compiler finds every use. Whatever it flags should switch to findChild by objectName or to a proper accessor. I still need to look for such uses, especially in tests, which probably reached in to click buttons or read fields.

A test should pin down that every widget can still be found by its original objectName ("SpeedButton1", "SpeedButton7", "SpeedButton2", "SpeedButton3", "UserTo", "UserFrom", "Title", "TimeSent", "Time", "Message"). It should check that the fields show the letter's To, From and Title and the formatted times, that the body is read-only and holds the letter text, that both time fields have the same fixed width, and that clicking each button through its objectName still runs the matching handler and sets Choice as before.